Opening a large basket, or checking basket files from the command line, runs many small catalog lookups one after another. Each lookup today compiles its query afresh, and SQLite takes its shared lock and checks the file anew. On a read-only connection to a catalog in WAL mode, the connection is also closed after every query. This makes a long basket slow to open. I want the lookups of one such task to share one read of the catalog and reuse one compiled query. A writer may wait only for that task, and afterwards must see nothing left held.

Today `Prepare` compiles every query with `sqlite3_prepare_v2` into a `Statement` whose deleter finalizes it. Each query runs in autocommit, so SQLite opens and ends a read transaction per query. `EndQuery` also closes a read-only, non-immutable WAL connection after every query, so that a writer can fold its log back in. A basket of many codes therefore pays for compiling, locking and, in WAL mode, reopening once per code. The per-query close is right between unrelated queries, but it is wasteful inside one task.

I want an opt-in scope, a nestable `HeldRead` kept in a counter `heldReads_`, rather than an always-on statement cache. Keeping a read open for good would make a writer wait indefinitely. The task itself knows where its lookups begin and end, and the counter lets nested scopes agree: only the outermost one ends the read. Inside the scope, `QueryTable`, `QueryRows` and `StreamRows` call a join step after `RefreshBeforeQuery`. If the connection is in autocommit, that step issues a deferred `BEGIN`, so the shared lock comes with the first read. Calling it after the refresh means that a file reopened under the scope simply gets a fresh transaction on the new handle. If `BEGIN` fails, I record that and let each query read on its own, as it would outside a held read. `EndQuery` skips its close while a read is held. When the held read ends, it commits, falling back to `ROLLBACK` if the commit fails. Then, if no query is running, it does the close that `EndQuery` skipped.

For statements, the deleter becomes a small functor carrying a `kept` flag. It finalizes as before for ordinary statements. For a kept statement it only resets the statement and clears its bindings, so the next lookup of the same text binds its own values. `Prepare` first looks for a kept statement with the same SQL text. Otherwise it compiles with `sqlite3_prepare_v3`, passing `SQLITE_PREPARE_PERSISTENT` when it will keep the result. It keeps statements only when a read is held and the caller asked for that. A task uses one or two query texts, so a short vector of text and statement pairs searched in order is enough. Storing into that vector can throw, so the raw statement must be finalized before rethrowing, or it leaks. The empty-statement and compile-failure paths stay as they were.

`Close` has to finalize every kept statement before `sqlite3_close`, because a connection with statements left does not close. It also has to forget that the held read's transaction began. This covers both the reopen after a replaced file and the destructor. The end of the held read finalizes the kept statements too, before committing.

Beyond this file, the header needs the `HeldRead` class and the bookkeeping members. The basket-opening code in the main form and the check command should each hold a read around one basket's lookups, so that a writer waits no longer than one file.

A test should count live statements with `sqlite3_next_stmt`. It should show that repeated lookups with different values, including a missing code, leave exactly one compiled statement. While the read is held, including after a nested scope ends, another connection's write must get `SQLITE_BUSY`. Once the scope ends, no statements are left, the write succeeds, the next query sees it, and a second write still succeeds because the connection let go. A second test should move a new file over the catalog between queries inside a held read and expect the new contents to be read.